The raster drawing stage has no way to serve a pass that writes only the TrueType text of a drawing. Today initialisation always loads the stroke fonts and fails without them. The only walk over the drawing writes every element, and its texts come out as TrueType pieces only in plain colour mode. An outline-font stage needs to load just the drawing's texts and write, for each text its print sheet ranks, the pen record and the TrueType pieces, in any colour mode.

At present DrawRast_MemDBInit always calls StrFont_LoadAll and prints its font error when that fails. It then loads the drawing through Take, which accepts the usual set of kinds and layers. DraftRast_EmitDrawing goes over everything, uses DrawRast_Text for kinds 7 and 8, and Render_Element for the rest. DrawRast_Text writes TrueType pieces only in plain mode and strokes the other characters. An outline-font run needs none of the stroke fonts and none of the non-text elements, so forcing it through this path wastes work. It could also fail on missing stroke fonts it would never use.

I'll add an enum argument, Strokes or TrueTypeOnly, to DrawRast_MemDBInit and default it to Strokes so existing callers behave as before. TrueTypeOnly skips the font load and swaps Take for a filter that keeps kinds ±7 and ±8 on layers 1..999. For the output, I'd rather not add another flag to DraftRast_EmitDrawing. I'll write a separate DraftRast_EmitOutlineTexts walk with a caller-supplied rank function that takes sheet, layer, pen and font class. Ranking by font class is something the existing Rank cannot do.

Negative-kind texts have to be drawn as their positive kind in both walks, so that copy logic becomes a shared AsPositiveKind helper. DrawRast_TrueTypeText should reuse the piece-writing code with an any-mode switch, so plain and non-plain modes share one splitter. The new walk returns a count of texts written.

Tests should pin down that:
- TrueTypeOnly initialisation succeeds without stroke fonts.
- Only texts on layers 1..999 are loaded and walked.
- A rank of 0 or below skips the text.
- A negative-kind text comes out as its positive kind.
- Pen record and pieces appear in non-plain modes.
- The returned count matches the texts written.